The command-line tool has no way to show which serial ports exist without trying to connect to one. A user scripting against the device has to guess the port name, or open the window just to read its port list. I want a `ports` command that prints the serial ports as the window's list shows them: number, device, description, serial number, and whether the current user may open each port. It should need no link and accept no options or arguments. The help text also still says backups go under the program folder. They now go under the user's documents folder, and the help should say so.

The command table in commands() maps names to TCliCommand values, each with its allowed options and positional arguments. ParseCliArguments looks up the definition and then checks each option against CommonOptions and the definition's own list. The common options include the link options such as --tcp. So a command without a connection would still quietly accept link options and presumably fall into the connection validation that comes after. I plan to add a ccPorts entry to the table and handle it right after the command name is resolved. Any option at all is rejected with OptionNotForCommand, naming the first key. Any extra positional is rejected with ExtraArgument on the first one. Otherwise the parse returns at once. An early branch is simpler than threading "no link" through the generic option loop, and it keeps ports away from whatever interface defaults the later code fills in.

Other code has to agree. The runner dispatches ccPorts to its own routine after loading pinned ports and before building a session. toArguments must turn it back into just the command name, and the test describe helper should print "ports". The usage text gets a ports line. I also correct the backup-folder wording, because the window and the CLI now both resolve Kopie through the documents-folder rule rather than the program folder.

Tests should pin down four things. A bare "ports" parses. "--tcp h ports" fails with "Opcja --tcp nie dotyczy polecenia ports". "ports 'COM 3'" fails with "Zbędny argument: COM 3", which shows that a name containing a space is reported whole. The help text contains "ports". One edge case needs a check: the early return comes before any CommonOptions handling, so flags like --yes or --timeout are refused here as well. That is probably intended.